The Wobblefin startup code writes Windows constants such as the screen-size metrics with a `win32::` qualifier. Windows' own headers define those constants as macros, so that spelling cannot compile there. The code should build against the real Windows headers as well as the portable layer, and keep centring the window on screen.

Today `startup()` centres the window by computing X and Y from `win32::GetSystemMetrics(win32::SM_CXSCREEN)` and `win32::GetSystemMetrics(win32::SM_CYSCREEN)`. Under the portable layer those constants are probably ordinary names inside the `win32` namespace, so the qualifier resolves. Under Windows' headers `SM_CXSCREEN` and `SM_CYSCREEN` are preprocessor macros. They expand to a bare number before the compiler sees the qualifier, which leaves a `win32::` prefix on a literal. I could `#undef` the macros or wrap each one, but that fights the system headers and has to be repeated wherever a constant appears.

The cleaner fix is a `using namespace win32;` directive next to the existing `using namespace corvala;`, with a short comment saying why, and the constants written unqualified. An unqualified name resolves to the namespace constant on one platform and to the macro on the other. I keep the call itself qualified as `win32::GetSystemMetrics`. The other examples that qualify constants like `SB_SETTEXTA`, `SW_SHOW` or the `VK_` keys need the same treatment. Pulling both namespaces in could make some unqualified name ambiguous, so that needs a look. The test that matters is that this file compiles on both platforms and the window still opens centred.